The HTTP token from LPR_HTTP_TOKEN_FILE is also passed in /login's query string. A token holding +, &, # or % gets changed there, so login fails with a token that looks correct. Such tokens should be rejected at startup, with an error telling how to generate a usable one.

Right now tokenFromFile trims the first line and rejects characters that would break a header or cookie. That means control characters and blanks (c <= ' '), anything from 127 up, double quotes, commas, semicolons and backslashes. But /login takes the token as ?token=, and a query changes four more characters: + reads as a blank, & and # end the value, and % starts an escape. A standard base64 token can contain +, so it gets past the check and then fails at login. I'm folding the rejected characters into one strchr set instead of adding four more comparisons. The error text grows to name "+ & # %" and to suggest a base64 pipeline that translates '+/' to '-_'. strchr also matches the NUL terminator, but c <= ' ' already catches zero. The comment should list the query as a third carrier.

The test loop in HttpSettings.TokenFileAndFrameRate needs two new bad files. One is a base64-looking token with +. The other holds a %20 escape. Both should expect the message to contain "+ & # %". The existing "printable ASCII" cases still match, because that wording stays in the message.